When a backup is killed partway, its half-written temporary copy stays in the backup folder for good. Nothing clears it later, so these leftovers pile up beside the real copies. Backups should clear leftovers from runs that have ended, leave alone the temporary files of a backup or save still running, and use the same temporary naming as the rest of the file operations.

Today CopyWithTimes writes each copy under a name of its own, ".pellico-backup-" plus the process id plus ".tmp". It first unlinks that name in dstDir, so only a leftover from a process with the same id ever gets cleared. Anything a killed backup left behind stays. The fsops layer now has TempFileName, which gives ".pellico-PID-N.tmp" with a per-process counter. It also has RemoveStaleTempFiles, which deletes only regular files of that exact form whose owning process no longer exists. I'll use both here instead of keeping a second naming scheme. A name that follows the shared form is one the sweep recognises, and it stays short enough to sit beside any file name.

With a counter, each call gets a fresh name, so the pre-unlink goes. I call RemoveStaleTempFiles(target) in BackupFolderTree after the target folder is created. It does not follow links and does not touch live processes' files. The sweep only walks that one folder, so whether leftovers in nested backup folders also need clearing still needs a look at BackupFolder. The existing test blocks the copy with a folder at the temp name. It must now predict the next counter value from a TempFileName call and check that the previous backup of the document survives the failed copy.